The sediment accounts do not balance at the outlets. The outflow recorded for each step spreads the outflow group's current discharge evenly over its faces by area. That is not what the transport actually moves out of the outlet cells, which also includes the settling of each size. So the continuity totals, overall and per size, drift from the transported mass. The outflow should instead record what the transport carries out through each outlet face in the step, for every size. It should follow the face fluxes and fall velocities, not the group discharge, so that the bookkeeping closes.

Right now `SedimentOutflow` takes each outflow group with faces (`DgNoFaces > 0`, `DgInflow == 0`) and forms a velocity from `DischargeNow[gr] / GroupArea`. For every face it then adds `Farea * v * TimeStep * SedDensity * Cconc(s, k)` to `ContOutflow` and `ContOutflowSize[s]`. The cell is whichever of `Fcell1` and `Fcell2` is nonzero. The transport itself never sees that velocity. An outlet face has no face flux. The sediment that enters an outlet cell through its inner faces leaves through the outlet at the cell's concentration, and for a size with fall velocity w, the flux on a face between a cell and the one above is `F - 1000 w FareaZ`. The recorded outflow therefore misses the settling terms, and it differs from the transported mass whenever the discharge figure and the face fluxes disagree. The accounts cannot close.

I will compute the outflow the way the transport does. First, I gather the total outflow area of every cell that owns an outlet face. Then I make one pass over the faces that have cells on both sides. For each outlet cell I accumulate the net water inflow from `Fflux`, which runs from `Fcell1` to `Fcell2`. I also accumulate a settling area from `FareaZ` on faces whose `Ftype1` or `Ftype2` is `SideTop`, with the sign that follows from the flux formula: plus Z for `Fcell1`, minus Z for `Fcell2`. The water part and the settling part stay separate because the settling term scales with each size's `FallVelocity`, while the water part is shared by all sizes. Each outlet face then carries its area share of its cell's net inflow, computed per size as `inflow + 1000 w settling`. That share times `TimeStep`, `SedDensity` and the cell concentration gives the outflow mass.

I considered keeping the group discharge and adding only a settling correction. That would still assume the discharge matches the face fluxes, and that assumption is the mismatch in the first place. The face fluxes are what the transport uses, so they are the only source that closes the balance. `DischargeNow` drops out of this function entirely.

For edge cases, I skip a cell index outside `1..NoCells` so the per-cell vectors stay in bounds. If no outlet face exists, or `Fflux` is not allocated, the function returns and adds nothing. A cell with several outlet faces splits its inflow by area, so the faces together carry exactly what the cell passes on. Cells with zero outlet area get no inflow accumulated and contribute nothing. Each outlet face is visited twice per step, through a helper lambda that I call twice: once for the areas and once for the masses. Whether the settling sign is right for every orientation of `Ftype` still needs a check against the transport's own flux code. The faces that reach the bed are the bed's account, not the outflow's.

A test should build a small grid of two cells in each direction, with two outlet columns of two cells each. It should set a west-east water flux `q` on every inner horizontal face and nothing vertical, and give one size a nonzero fall velocity. The four east faces of the outlet cells go into one group. The expected mass per face is then `(q ∓ 1000 w |FareaZ|) dt ρ c`: the top cell of a column loses settling downward and the bottom cell gains it from above. The test should also set `DischargeNow` to an unrelated value to pin down that the discharge no longer enters. It should check that the per-size total equals `ContOutflow`.

The test needs the shared flow fixture to get a consistent grid, so the test file must include it. The flow and coefficient loops are changing at the same time, but nothing in this function depends on them beyond the `Fflux` they produce.